Text in query results sorts and compares by lowercased ASCII, which does not match Access's General sort order. Accented letters, non-ASCII text and long strings come out in the wrong order. ORDER BY, GROUP BY, DISTINCT and joins on text should order and group text the way Access does.

Right now CompareValues orders two texts by comparing LowerAscii of each. That folds only ASCII case and compares raw bytes for everything else, so the results disagree with Access's text indexes. The index code already builds General sort order keys through AppendGeneralTextKey. I want one text key built the same way, but covering the whole string. An index keeps only kMaxIndexedTextChars characters, so I cut the UTF-16 text into pieces of that length. No piece may end on a high surrogate. Text that is not valid UTF-8 gets a leading 0xff byte, so it sorts after every real text.

Grouping needs a form that matches equality. I tag each value kind and give a length prefix to variable-length bytes. I fold -0 into 0 and give NULL its own tag. ORDER BY needs NULL first and a 0 result for values that cannot be compared. The value_ops header has to declare these helpers. Tests should pin down case-insensitive and accent-sensitive ordering, text past the piece length, and NULLs grouping together.